When a bundle is extracted from its decrypted temporary copy, that copy keeps its full size on disk and in the page cache until extraction ends. As a result, disk and memory use peak at about twice the bundle's size. On small machines or nearly full disks this can make extraction fail or slow things down. The copy is only read once, start to end, so the space of data already extracted should be given back while extraction runs.

Right now the reader keeps the bundle file open and streams each entry through `readEntry`, advancing `stream->position`. Nothing ever drops the bytes already consumed, so the working copy's blocks and cached pages last until the file is deleted. Since the extraction loop reads the bundle once, in order, I can punch holes behind the read position. For that I want a best-effort `releaseFileRange` in the platform layer, using `fallocate` with PUNCH_HOLE and KEEP_SIZE. The reader side gets a `releaseReadData` that the extract loop calls after each successful read. Doing this as we go, not deleting the copy afterwards, is what actually lowers the peak.

Some edge cases matter. The release end is `dataOffset + position` rounded down to a page, because punching a partial page would zero bytes that have not been read yet. I track `releasedTo` in the reader state, reset it in `openBundle`, and punch only when at least a few MiB have built up, so syscalls stay rare. Entry boundaries can fall mid-page, but the rounding never goes past the read position, so no unread bytes are lost. The header docs must say the bundle cannot be read again afterwards. Tests should check that multi-MiB entries with odd sizes, including a small entry between large ones, still extract byte-exact. They should also check that after extracting a 16 MiB entry the bundle keeps its size but uses under half its blocks.